When an item row of a quote sheet is edited or deleted, the fee rows below it keep the figures they had before. They no longer match their rates against the new item sum, so the quote shows wrong fees and a wrong project total. The fees should follow every edit.

Today ModifyRow and DeleteRow only reprice the edited row and then recompute the totals. The three fee rows in the "其它的" section keep totals computed on the old item sum. This window test shows the effect. Deleting the 170 row drops the project total to 4955, which it notes as "5125 - 170, fees as they were". So each fee contradicts its own rate. The fix is to reprice every fee row on the counted total above the fee section before the totals run, for both the half and the full package. A book-rate fee uses the book rate. A fee whose quantity or price the user changed, such as "6%", keeps that rate. The add path, which rebuilds the fee section, should also carry a user-set rate forward.

In this window test, the delete case should now pin the new figure. The items come to 4448, and the fees on them bring the project total to 4935. The fields still empty and the kitchen's closing blank row still moves up. Other expected totals in the edit tests change the same way.